When qxw's output is piped into a reader that exits early, such as `qxw | head`, the process is killed by SIGPIPE. It dies before it writes the EEPROM image and the log files. A run should instead continue to its normal end with its files written, and the console log should simply go quiet. A fatal error must still reach the user on standard error when the console can no longer show it.

Today main does nothing about SIGPIPE. As soon as the reader of standard output goes away, the next console write delivers the default signal and the process ends, so the EEPROM image and the log files are never written. I will set SIGPIPE to SIG_IGN at the top of main, before anything else runs. Writes to the dead pipe then fail with EPIPE, which the console log can handle. On EPIPE the console sink drops its data and goes silent, the same as when standard output is closed. It also gets a HasConsole query.

ReportError decides whether the error record already reached the screen. Its check is only that GetFramework().GetLog() is not null and that the importance is at most ErrorLevel. That check becomes wrong here: a silent console would swallow the message and nothing would go to stderr. So I dynamic_cast the log to ConsLog and count the error as on screen only when that cast succeeds, HasConsole() is true, and the level test still passes. If the framework log is some other kind, the error now goes to stderr too, which is the safe side. A test should run qxw with its standard output already closed and check that it exits normally, not killed, that the image is written, and that an error still appears on stderr.